Rotating a layer through the cubic kernel resampler at release quality is not measured. The only rotation benchmark covers bilinear sampling, so a change to how kernel resamplers handle affine transforms has no number to compare against. The same A4 rotation should also be timed through the cubic kernel, next to bilinear, so both costs can be read off one benchmark.

BM_RotateLinear rotates a noise-filled 2480×3508 page by 17 degrees around its centre onto its rotated bounds. It uses TLinearResampler with pamTransparentEdge and reports items processed as destination pixels. Kernel resamplers are being routed through the affine walker with a tabulated KernelSampler, so I want that path timed on the same workload. I can copy the function for the cubic case, but a copy could drift in setup. Instead I'll parameterise it: argument 0 keeps TLinearResampler, and argument 1 switches to TKernelResampler with the kernel set to TCubicKernel through a static_cast on Src.Resampler(). The function becomes BM_Rotate, registered with Arg(0) and Arg(1).

The cast is sound because the class name was just set to the kernel resampler. The access mode is set after either branch, so both runs use transparent edges. The benchmark name changes, so any saved baselines keyed on BM_RotateLinear need updating. Correctness of the kernel fast path belongs in the test comparing the fast affine paths with the general path, not here.